The invoice's contractor picker still writes its own SQL. It builds the search over Kontraheci, with the identifier-kind labels and the tax-number matching, and it looks up the seller's last place of issue in Faktury. It also opens the contractor editor through the old string-argument entry point, which is going away. The list window and the editor already read contractors only through the program's records interfaces. The picker should do the same, with no change in behaviour: the same search, the same rows, the same data handed to the invoice, and the same place-of-issue suggestion.

Right now Button1Click sets ADOQuery1's SQL itself. It selects every column from Kontraheci plus an Identyfikator column, built with a CASE on Rodzaj_identyfikatora that gives "VAT UE: ", "NIP zagr.: ", an empty string for BRAK, and the plain NIP otherwise. It filters with Nazwa LIKE an escaped contains-pattern, or, when the tax key of the typed text is non-empty, klucz_nip(NIP) LIKE that key followed by %. It orders by Nazwa and then ID_Kontrahenta. Button3Click pulls Nazwa, Kod, Miasto, Ulica, NIP, Kraj and Rodzaj_identyfikatora out of the chosen row one field at a time to fill a StronaFaktury. For a seller, it then runs a second query on Faktury, newest Data_wystawienia and then highest ID_Faktury, LIMIT 1, and trims the result. The window keeps a Database reference, m_db, only for these statements.

The records layer is meant to hold every statement and the SQLite-specific pieces, klucz_nip and the collation among them, so that another engine can sit behind the same interfaces. The contractor list and the editor are moving onto RekordyKontrahentow. The editor is also dropping its string overload of Wyswietl_kontrahenta, with its "0"/"dodaj"/"faktura" arguments and the klucz parser. If the picker keeps its SQL, it stays the one window tied to the schema, and Button2Click stops compiling. So I give the picker the same access the other two windows use: a handle opened with Rekordy::otworz(db) in place of m_db.

I move the picker's query into the contractor records as its own operation. It fills the caller's Query, so DBGrid1 keeps binding to ADOQuery1 exactly as before, and it takes the typed text unchanged. The interface comment already names the picker's column set, including Identyfikator, so the grid's columns keep their names. I could instead reuse the list operation with a sort column, but that one returns only ID, Nazwa, Miasto and Typ and matches on the name alone. The picker needs the address fields, the identifier text and the NIP-prefix match, so it gets its own entry. Reading a row goes through a static helper that maps a Query row to a Kontrahent. That keeps the column names in one place, and the editor can share the same struct. The last-place-of-issue lookup moves in beside them and takes the seller's NIP as it is. The records side does the key normalisation and the trimming, and returns an empty string when no invoice exists.

The edge cases need to stay as they are. Empty text must still list every contractor, because the contains-pattern for "" matches all names and the NIP branch is guarded by the key being non-empty. A % or _ typed by the user must still be escaped. Dashes and blanks in a tax number must not matter. A NIP-less contractor, rodzaj BRAK, must show an empty Identyfikator. Button3Click still returns early when wybranyWiersz() is negative. The place-of-issue signal still fires only for a non-empty result.

A few other things change with this. The header loses m_db and gains the records handle. The Query include probably stays, because ADOQuery1 remains a Query. Button2Click calls the typed overload with 0, Tryb::Dodawanie and Okno::Faktura. StronaFaktury is built in one expression from the Kontrahent, with the code and city joined by a space as before. I still need to check that StronaFaktury accepts those six values in that order: name, code-and-city, street, NIP, country, kind.

Tests should run the picker's search on an in-memory database. They should cover a name fragment containing % or _, a NIP typed with and without dashes, a foreign prefix, and the Identyfikator text for each rodzaj. Picking a row should produce the same StronaFaktury fields as before. For the last place of issue, the latest date should win, with ties going to the higher ID. A surrounding-blank value should come back trimmed, and a seller with no invoices should give an empty string.